The two platform versions of opening a file from the read-only storage tree each repeat the same checks: refusing writes, reporting missing or non-directory paths, and refusing directories. They have already drifted in how they detect a write. One shared rule is wanted, so both platforms give the same answers and stay in step. Each platform keeps its own error for opening a directory.

Today each `OpenTreeFile` resolves `below` against `CurrentStorageTree()` by itself. It sets EROFS for a write, or for O_CREAT on a missing path. It sets ENOENT or ENOTDIR when resolving fails. For a directory, one version sets EISDIR and the other sets EACCES, which is probably the Windows side, since its comment says that is what Windows reports. The two write tests differ. One compares `flags & O_ACCMODE` against O_RDONLY. The other checks O_WRONLY | O_RDWR bits. These usually agree, but they are two rules for one thing. Only after these checks do the versions really differ: one builds a sealed memory file, the other reads the entry bytes.

I'll move the resolve-and-refuse part into the shared hook-context code, next to the other shared storage helpers. It takes the directory errno as a parameter, returns the node, or returns -1 with errno set. I keep the O_ACCMODE form of the write test. Each `OpenTreeFile` then calls it and keeps only its own way of serving bytes. This needs errno.h and a declaration in the header. Tests should pin down four things on both platforms: write or truncate gives EROFS, O_CREAT on a missing path gives EROFS, a missing path gives ENOENT and a non-directory path component gives ENOTDIR, and a directory gives the platform's own errno.